The keyboard focus mark on the grid's current cell spreads two pixels past the cell and is drawn as a two-tone frame, light outside and a dark line on the edge. It should be a plain one-pixel frame that stays inside the cell. The skin form's focus mark should be simplified in the same way.

Right now the constructor of TNMalla2 sets the "focoPropio" property, so that something else knows the grid draws its own focus. paintEvent then calls skin::DibujaMarcoFoco on RectCelda(c) grown by 2 on every side, with two size arguments. I want a single one-pixel frame drawn on RectCelda(c).adjusted(0, 0, -1, -1). A QRect's right and bottom edges are inclusive, so that shrink keeps a 1-pixel outline from reaching the next cell. Since nothing sits outside the cell any more, I drop the comment about the light outer band. I also drop the property, which is probably no longer read once the helper changes. I'm taking DibujaMarcoFoco down to a single width argument. Every caller has to match that, including TSkinForm, which loses the same property and insets its area rectangle instead.

The guard in paintEvent stays as it is. There is no frame without focus, and none when the cursor is below 1 or above NoBotones(). A test should check that the focus pixels for a cell stay within that cell's rectangle. It should also check that nothing is drawn when the grid lacks focus or the cursor is out of range.